Two statements in the fixed-page upgrade code are wrapped in a way the project's formatter does not produce: the version-scanning loop condition and the template read call. Every run of the formatter rewrites them, which adds noise to unrelated reviews. Reflow both to match the formatter's output, with no change in behavior.

In FixedPageVersion, the while condition breaks after the `||` that follows the isdigit check. The `bytes[end] == '.'` test then sits on its own line under it. In UpgradeFixedPages, the call to platform::ReadHead keeps its first argument next to `=` and aligns kMaxFixedPageBytes under it. The formatter would put the bounds check alone on the first line, then the whole digit-or-dot group on one continuation line. It would break right after `=` and fit both ReadHead arguments on the next line. Because the current layout differs, each formatting pass churns these spots.

I only move line breaks, so the loop still advances end while it is below bytes.size() and the byte is a digit or '.'. The read still uses the joined templateDir/relative path and kMaxFixedPageBytes. Nothing else needs to change. No new test is needed; the existing version-parsing and upgrade tests should still pass, and the file should come out unchanged from a formatter check.